The registry shell can read and write single values, but it has no way to list the value names under a section. Callers such as a preset list in the tag set editor need to enumerate stored entries. They need those names back exactly as written, including Cyrillic text and the characters the store escapes.

Today the shell layer offers typed readers and writers over TSettingsStore, plus KeyExists and ValueExists. None of these can tell a caller which names a section holds. The store escapes '%', '/' and '\' when it turns a name into a key part, and it stores an empty name as a bare "%". Listing raw child keys would therefore hand back escaped forms. I need an inverse of EscapePart that turns "%" into the empty string and decodes only %25, %2F and %5C. I will add ValueNames on the store: it enters the current group, takes only childKeys so that subkeys are skipped, unescapes each name and sorts the result. The shell wrapper runs this through TryRead, converts each name to code page 1251, and drops any name that has no 1251 form instead of failing the whole call.

The test should cover the following. A missing section yields an empty list. The names "Разметка", "a/b", "c\\d", "50%" and the empty name all come back exactly as written. A value under a subsection does not appear.